When a database has to be opened read-only, the user is never told why, because the explanation is lost as soon as the session opens it. Each such explanation should reach the user once, and should not be repeated later in the session.

Session::database() finds the database by name in databases_, or otherwise creates one from the folder and caches it. A Database can carry a notice(), the reason it was opened read-only, but the session throws that text away, so nothing above the session can ever show it. The session is the only place that sees each database being created, so it is the right place to collect the notices. I'll keep a notices_ vector. When a database is freshly constructed and its notice is non-empty, I append it. A new takeNotices() returns the vector and clears it with std::exchange, which gives "tell once, then forget."

Notices are recorded only on creation, never on cache hits, so reopening the same name does not repeat them. The default-session wrapper then drains the notices and, if any exist, raises an EngineError with kReadOnly. Tests should check three things: a read-only open yields its notice exactly once, a second take returns nothing, and a normal open yields no notice at all.